Each place that needs a clinic folder (images, local video, unedited images, PDFs and so on) builds its own set of folder strings from configuration, using ad hoc key strings and its own fallback rules. Folder lookup should be uniform and consistent across exam image handling, printing and page naming.

Right now ExamPages::Nome_Imagem_Laudo reads m_context.imagesFolder and m_context.localVideoFolder as loose fields. ExamImageOperations::Context::fromSession fills them itself from ConfigReader with literal key names. For localVideoFolder it prefers the session value and falls back to the config value. The printing context has its own pdfFolder, signaturesFolder and so on. Every context repeats this wiring. ExamImageOperations also builds an ExamPages context by copying the two folder fields one at a time, which breaks whenever the set of folders changes. I am grouping the folders into one folders member that is filled from a single ClinicFolders::current(). Contexts can then pass the group along whole.

In this file the work is just a rename. The images folder becomes folders.images and the local video folder becomes folders.localVideo. The naming logic stays as it is: the exact-shape matching of files, the skip for digits already taken, and the .avi check, which still runs only when the local video folder is non-empty. The ExamPages context struct, the ExamImageOperations call site and the printing tests have to move to the new names. The session-over-config fallback for local video now has to live inside ClinicFolders, and that needs a check. A test should confirm that a generated name skips numbers that exist as images or as local .avi files, and that the path comes out under folders.images.